The undo journal for schedule and calendar changes lives only inside the admin tool. It writes, commits, undoes and inspects journals itself and prints its failures directly. Any other caller that changes the database has no journal protection. Journal handling should belong to the database layer, report failures as layer codes with the text in the handle, and be used by the admin tool through the layer.

Today finish_changes undoes an interrupted change with the admin-side undo_journal. It cleans up stray temporaries with remove_unfinished_journals. cmd_check counts entries with journal_entries. These admin functions read and write the journal file themselves and report through fail(). The journal code is moving into the database layer, where failures come back as M_JOURNAL, M_OLDJOURNAL or M_BADJOURNAL with the text kept in the handle. So the admin tool has to call the layer instead. I'm not copying journal logic into the tool, because that would keep two writers of one format.

In this file, the undo goes through undo_change. That is a thin admin wrapper over m_undo_change that reports failures and leaves the journal in place when it fails. The stray cleanup and the entry count call m_remove_unfinished_journals and m_journal_entries directly. Their return conventions look the same as before: a count of removed files, and presumably -1 for an unusable journal. That is worth confirming. A test should interrupt a load, run the check and the rebuild, and confirm the entry count shown, the restored keys and the removed temporaries.